Two programs, the FPGA firmware loader and a daemon, each carry their own private copy of the rule for whether to lock memory at startup. The rule is: not under the address sanitizer, and not below a simulated root. The copies can drift apart. The rule should live in one shared place so every program decides the same way.

Today the loader's main and the daemon's main each call a file-local lockMemoryWanted(). The two copies are identical. Each returns false when __SANITIZE_ADDRESS__ is defined, because the shadow memory cannot be locked. Otherwise it returns true only when fsroot_get() is empty, since a simulated root runs as a plain process. The rule depends only on fsroot state and a build flag, so its natural home is beside fsroot_get in the fsroot module. I'll add fsroot_lockMemoryWanted there and declare it in the header. The header comment takes over the explanation that the inline comments gave.

Both call sites keep their own reaction to a refusal. The loader ignores the mlockall result. The daemon prints that mlockall() failed and goes on. Other programs probably carry the same copy, and that still needs a look. A test should pin down that the shared function returns true with an empty root, false with a root set, and false in a sanitizer build.